A chart series is wired straight into ChartModel. It is a friend of the model, emits the model's signals, and reads the model's paging to decide which new points get reported. The series should only tell its owner what changed, and the owner should decide what to signal. That keeps the two loosely coupled and lets a series be tested or reused without a full model.

Right now ChartSeries holds a ChartModel*, includes the model's header, and emits seriesChanged and pointAdded on the model itself. In addPoint and addPoints it also looks at pageFirstPoint() and pointsPerPage() so that only points before the end of the current page are announced. ChartModel makes ChartSeries a friend just so it can call the private seriesCleared. Paging is the model's business, but the series is the one carrying it out.

I'll define a small abstract owner with three notices: look changed, points [first, end) added, and cleared. ChartModel will inherit it privately, so it doesn't leak into the model's public face, and will override all three, dropping the friend line. The owner's destructor is protected and non-virtual, since nothing deletes through it. The page clamp moves into the model's seriesPointsAdded, keeping the existing comment about large runs. addPoint now passes a single-point range. A test should check that only points below pageFirstPoint()+pointsPerPage() emit pointAdded, for both the single-point and batch paths.